Under icewm, the strip's work area ignores icewm's own taskbar, so the strip can open underneath it. The taskbar sets a strut, but that strut sits on a window two levels below a mapped top-level window, and only one level down is searched today. Panels nested like this should keep their band of the screen, just as i3bar's panel inside its frame already does.

Today readStruts gathers the windows listed in _NET_CLIENT_LIST. It adds every mapped child of the root, and for each of those only the direct children from childrenOf. That reaches a reparenting manager's frame and the panel inside it (i3bar). icewm's taskbar carries its strut one level deeper, so it is never read. I'll replace the fixed single step with a small recursive helper, addWithInnerWindows, that takes the window and then its children down to a set depth. I'll set innerLevels to 2 rather than walking the whole tree. A full walk would cost round trips for every window on the screen and could pick up struts set deep inside unrelated clients. The gate stays the same: only mapped top-level children are entered. The sort and unique step afterwards still removes duplicates with the client list.

The header comment on readStruts has to say "up to two levels inside" instead of children of children. The test should pin down five cases. A toolbar directly under the root counts, a bar in a frame counts, and a taskbar two levels down counts. A strut four levels down and one on an unmapped top-level window are both ignored.